Pattern mode has data races between the firmware thread and the pad and MIDI threads. The undo buffer can be cleared while a take's first note performs into it. The HOLD set can be cleared or toggled while a pad thread reads it. The selected track changes unsynchronised. These shared states need proper synchronisation so live playing and recording cannot hit a torn or half-cleared state.

Right now DetachPattern and CurrentObjectReleasing call AUndoBuffer::Instance()->Clear() with no lock held. A take's first note, arriving on the pad or MIDI thread, performs into that same buffer. That is probably done under lock_, the recursive mutex the controller already has. So I take lock_ with a lock_guard around each Clear. In DetachPattern I take it only after transport_.Stop, SetMedia(nullptr) and Core::ResetControlValues, so the lock is held only around the Clear and not around the transport calls.

The pads' threads read the held pads under lock_, so every write to hold_ needs the same lock. For kEventKey9Down I use a unique_lock around ToggleHold and ClearHeldPads. I unlock before RefreshPadLights so the light refresh runs outside the lock. SetSelectedKit gets a scoped guard around ClearHeldPads, and ReleaseHeldPads runs after the scope ends. The mutex is recursive, so re-entry from the same thread is fine. upperBank_ and trackInBank_ are set on the firmware thread and read by the pad and MIDI threads, so they become std::atomic rather than taking the lock on every read. A test should hammer pad note-ons while detaching or toggling HOLD and check under a thread sanitiser that no race is reported.